After a backup there is no structured record of the run. Which files were left out, and why, exists only as formatted report lines. The archiver's counts of files and bytes stored sit inside its free-text report. A per-run history needs each missing file as a readable name with its reason, plus those counts, including files the archiver itself skipped. Then a user can see exactly what an incomplete archive lacks.

Right now `BackupReport::addMissing` turns each name and reason into a single display line in `m_missing`. Once that happens, the path and the reason can no longer be recovered separately. The archiver's part lives only as the text in `m_archiver`. That text has a "Left out" heading followed by lines of the form "  name: reason", and a "Files: N, bytes: M" line. The history record needs a list of left-out entries and the stored totals. I will keep a parallel list of pairs as entries are added, holding `EntryName::display(name)` and the reason, so the name is already fit for a person.

The archiver's own omissions I will parse out of its report when asked, rather than changing how the archiver reports. Each indented line after the heading becomes a pair, split at the first ": ". Any line that is neither the heading nor indented closes the list. The totals come from a multiline regular expression anchored to the "Files:" line. When it is absent I return -1, meaning "unknown", and callers clamp that to zero.

`ProjectBackup` then copies these values into the run it records. A test should run a backup over a tree containing unreadable entries. It should then check that the history shows the run as incomplete with exit code 5, and that the left-out paths include both the walk's entries and the archiver's.